Every frame that goes through ffmpeg is 8-bit RGBA, both when it is decoded and when it is encoded. A 10-bit, 12-bit or 16-bit source therefore loses its extra precision before any processing runs, and a lossless FFV1 output can only store 8 bits even when the frames had more. Users want a way to ask for 16-bit frames. With it, deep inputs such as 10-bit video, 16-bit PNG, DPX and EXR stay deep through decode. Outputs that can hold the extra bits keep them, and 8-bit stays the default.

Right now `encodeArguments` always tells ffmpeg the piped input is `-pix_fmt rgba`, and `decodeArguments` always ends with `-pix_fmt rgba pipe:1`. At both ends of the pipe the frames are therefore 8 bits a component, whatever the file holds. The codec's pixel format comes from `codec.pixelFormat` or `codec.alphaPixelFormat`, and for FFV1 that is probably an 8-bit format. So even lossless output is capped at 8 bits. That explains the problem: nothing in the pipeline knows that frames can be 16-bit.

I'll put a `deep` flag on both `VideoOutput` and `DecodeInput`. When it is set, the raw pipe format becomes `rgba64le` instead of `rgba`. The flag is per input and per output, and I keep it that way instead of switching globally. A `--depth 8|16` option in the command-line code will decide it, and the renderer will also need deciding logic: whether the input is deep, and whether the output codec can keep depth. Deciding that needs two helpers. The first is `isDeepPixelFormat`, which matches substrings like "10le", "p010", "f32", "y210" against an ffprobe pixel format name. The second is `keepsDeep(codec)`, which applies that test to the codec's own pixel format, so ProRes, whose formats are 10- or 12-bit, is reported as deep. Substring matching is crude, but ffmpeg's naming is regular enough, and a false "deep" only costs bandwidth, not correctness.

For encoding, ProRes already writes 10 or 12 bits from its own format, so a 16-bit pipe into it just works. FFV1 is the special case. Its configured pixel format stays 8-bit for ordinary runs, so when `video.deep` is set and the encoder is "ffv1" I override it to `rgb48le`, or to `rgba64le` with alpha. I match on the encoder name rather than adding a second deep format to every `Codec` entry, because FFV1 is the only lossless codec here that would gain from it. The override has to come before `outputColour` is computed, so the colour filter sees the real target format.

Deep decoding probably uses filters that end in a 16-bit format, tonemap among them. If ffmpeg lacks a filter, the render should fall back instead of failing deep in ffmpeg. So I need `hasFilter`, asked via `ffmpeg -filters`. That listing has the same shape as `-encoders`, so I factor out a small cache, `ffmpegList`, a map from list flag to captured output, and rewrite `hasEncoder` on top of it. The old code cached only a non-empty result. After a failed run, `listed` was empty again and ffmpeg was asked on every call. The map now caches the empty string too, so a missing ffmpeg is asked once per list. An empty list still means "assume present", so the encode itself reports the real failure. Filter lines read " .S. tonemap  V->V ...", so I search for the name with spaces around it, as with encoders.

Edge cases: a deep pipe doubles the bytes per pixel. Whatever reads and writes frames on the host side must size its buffers from the flag, and that code still needs a look. The alpha and no-alpha FFV1 branches must pick the right 16-bit format. The argument vector's layout changes slightly where the ternary sits, but the order of arguments stays the same.

Tests should pin down several things. With the flag set, the encode and decode commands carry `rgba64le` on the pipe, and without it they still carry `rgba`. FFV1 with deep gets `rgb48le`, or `rgba64le` with alpha, while other codecs keep their own formats. `isDeepPixelFormat` accepts names like "yuv420p10le", "p010le", "rgb48le" and "gbrpf32le" and rejects "yuv420p" and "rgba". End to end, a 16-bit source rendered to FFV1 with `--depth 16` should decode back with more than 256 distinct levels.